Several tests that check an operation never blocks on a FIFO each build their own watchdog thread, with its own timer, atomics and release logic. In the save-file test that checks a library's file is looked at without waiting or following links, this watchdog runs beside the whole loop of rows and reports only one "waited on the FIFO" flag at the end. The duplicated code is noisy and drifts from test to test. These tests should use the project's shared "returns promptly" check. A stall should be reported against the row that caused it, and the test should keep its current expectations.

Today, TheLooksAtALibrarysFileNeitherWaitNorFollow starts a std::thread before the loop over the FIFO, folder and link rows. Once 3000 ms have passed since it started, it keeps opening the FIFO O_RDWR | O_NONBLOCK every 10 ms and sets `released` whenever that open succeeds. After the loop it joins and expects `released` to be false. The clock covers every row together, and a failure does not say which row held it up. The test also needs atomic, chrono, QElapsedTimer and ::open plumbing that only this watchdog uses.

The shared helper testsupport::expectReturnsPromptly already does this job. It runs the read on the calling thread and waits on a future in a watchdog. If the read takes longer than a few seconds, it marks the test held up and opens the other end of the FIFO to free it. I am also extending it, for the album and file-function tests, to take a list of paths and to keep releasing for as long as the read goes on. It will open O_RDWR, so either a waiting reader or a waiting writer is let go, and it will lstat first so it only touches names that are really FIFOs at that moment. That covers what this test's own watchdog did, so I can drop the thread and wrap each row's syncFile and shortFileFailure calls in the single-path form, passing `fifo`. The FIFO stays at that name for every row, including the folder and link rows.

I keep the assertions outside the lambda where that is easy. The lambda stores syncFile's errno in `synced` and shortFileFailure's result in a new `left`, and the row's expected error is compared after the watchdog is joined. EXPECT_FALSE on syncFile can stay inside, because the read runs on the test thread. SCOPED_TRACE still names the row, and the helper's own message names the path it waited on. The check that `elsewhere` still holds its 1024 'u' bytes stays as it is.

With the thread gone, I remove the <atomic> and <chrono> includes, and I update the comment above the test so it no longer describes a watchdog. Whether <thread>, QElapsedTimer and fcntl.h are still needed elsewhere in this file, and whether the header declaring the helper is already included, still needs a look. The test should still pin down ENXIO for the FIFO, EISDIR for the folder and ELOOP for the link, for both calls, and that neither call is held up.